The tray icon record code still needs Qt: its encoding, tip-text handling and byte layout all go through QByteArray, QString and Qt's endian helpers. I want it to depend only on the C++ standard library, so it can be built, unit-tested and benchmarked without Qt, like the sync interval code. Text should pass in and out as UTF-8 strings, and the bytes should come as a plain fixed-size buffer. Nothing visible may change: the 88-byte layout, the blank-padded tip field, and the '?' replacement for characters Latin-1 cannot hold must all stay byte-for-byte the same.

Today the record leans on Qt in three places. putWord and getWord wrap qToLittleEndian and qFromLittleEndian over char pointers. tipField takes a QString and relies on QString::toLatin1 to narrow it. toBytes, fromBytes and tipText all work on QByteArray through left, mid, indexOf and QString::fromLatin1. None of that needs Qt. The record is just six little-endian 32-bit words at offsets 0 to 20, followed by the tip field at offset 24, so standard types can carry it.

The word helpers are simple. I will write the four bytes out by shifting, lowest byte first, and read them back by OR-ing shifted bytes, over std::uint8_t. That gives little-endian order whatever the host is, which is what the Qt helpers guaranteed. The quint32 fields and parameters become std::uint32_t. toBytes returns a value-initialised fixed-size Bytes buffer, so any tip bytes it does not write stay zero, as the zero-filled QByteArray did. fromBytes takes a pointer and a size instead of a QByteArray, and it still returns a default record when the size is not exactly Size.

The text conversion is where behaviour could drift. Callers now pass UTF-8 in a std::string_view, so I need my own UTF-8-to-Latin-1 step that matches what QString::toLatin1 did. Code points up to U+00FF map to their byte; anything higher becomes '?'. Because QString is UTF-16, a code point above U+FFFF was two units and so gave "??", and I have to copy that: a four-byte sequence gives two question marks. Malformed input also needs a fixed rule, so each bad byte gives one '?' and the scan moves on by one byte. Lead bytes C0 and C1 and anything above F4 count as malformed. A well-formed two-byte sequence with lead C2 or C3 is the only longer form that fits in Latin-1; its value comes from the low two bits of the lead and the six bits of the continuation byte. For tipText I go the other way: Latin-1 bytes below 0x80 pass through, and higher ones become two-byte UTF-8.

tipField keeps its logic: convert, append a NUL, then pad with blanks and cut to TipSize. std::string::resize with ' ' does both the padding and the truncation in one call. In tipText the NUL search and the trimming of trailing blanks stay the same, now on a string_view. toBytes copies at most TipSize bytes of szTip, so a short szTip in a hand-built record still leaves NULs after it.

Elsewhere, the tests move from QTest to gtest and read words with their own byte shifts. The benchmark builds records and hands pointers to DoNotOptimize through data() instead of constData(). I should also check whether any Qt-side callers, such as the code that fills the record from a window handle and passes it to the shell, still hand over QString or QByteArray. They would need to convert at their boundary, and that still needs a look.

The tests should pin down the full layout of a made record. That means size 88, each word at its offset in little-endian order, the program name at 24, a NUL at 46, and blanks from 47 to the end. The tip cases need covering too: 63 characters keep the NUL with no blanks, and 64 lose the NUL. I also want cases for Latin-1 accented letters round-tripping through tipText as UTF-8, a BMP character becoming one '?', an astral one becoming "??", malformed bytes becoming '?', and fromBytes on the wrong size returning a default record.